In Outlook, when I pick a classification for a new or reply mail before the add-in's periodic check has marked it, that check later overwrites my choice with its own first marking. My choice should stick, and a reply should still take the marking of the mail it answers as its lower bound.

Today this installer wires the inspector polling into the module through hooks. TimerCheckInspectorsTimer, OnExplorerSelectionChange and OnItemSend go to the polling or to the send check. The overload without steps then rewraps OnExplorerSelectionChange in a lambda that captures steps, probably to keep them alive as long as the hook. The marking commands cannot reach the polling directly. So when a command applies the user's choice to an item no tick has handled, a later tick still treats the item as new and marks it. The polling is gaining a method that gives the active compose item its first marking early. The commands need a way to call it, and TModuleHooks gets a MarkUnhandledComposeItem slot for that, following the same pattern as the other hooks.

Here I bind that slot to polling->MarkUnhandledComposeItem. In the overload without steps, I wrap it with steps captured, as OnExplorerSelectionChange is wrapped. Without that wrap the hook would not hold steps like its neighbour does. The commands check that the hook is set before calling it, so a host without this road is unaffected. A test should pin down three things. After install, the hook is set. Calling it marks an unhandled Word compose item once, and a later tick leaves the user's choice alone. Through the wrapped overload, it still forwards to the polling.